When a level lists a location or GUI pack whose name the file store will not open, the author gets a misleading line. A name such as "../Locations/good", "../../good" or "/Locations/good" is reported as "has no folder …", even when the folder is plainly there. The line should say why the name is refused: that it leaves the assets folder, goes through "..", or contains a ":". It should stand at the level's entry and the pack is still skipped. Script entries and resource lists are getting the same treatment, so level packs should report in the same words.

Today CLevelMan::ReportPackNotLoaded takes the joined folder path, such as Locations + "/" + name, and reads the pack's name again from the element's "name" attribute. If there is an assets source and DirectoryExists says no, it reports "has no folder" with that path. Otherwise it reports "does not load". A refused name probably makes DirectoryExists answer no, because the store will not look there. So the author is told a folder is missing when the real cause is the shape of the name.

The reasons for refusal used to live in a helper local to the resource manager. That helper now becomes a shared CFileSystemSource::NameRefusal, which takes a name and the folder it is read from. I'll call it here rather than write yet another path walker. To give it the folder, ReportPackNotLoaded has to take the parent folder and the bare name as separate arguments instead of one joined string. The name then comes straight from the caller, so I no longer read the attribute a second time. ParseLocations passes Locations and name, and ParseGUIs passes GUI and name. I pass the parent as under + "/", so a ".." that only steps back into Locations counts as going through "..", not as leaving. "../Locations/good" and "../GUI/label" should get the "goes through" reason, while "../../good" and "/Locations/good" leave the assets folder.

Order matters. If there is no assets source, or the folder does exist, the pack is there but failed to load, and the reply stays "does not load", since a file that fails to parse has already had its own line. Only when the folder is missing do I ask NameRefusal. If it gives a reason, that reason follows the quoted kind and name. If not, the old "has no folder" wording stays, built from under + "/" + name. Every branch still says "skipped".

While I'm here, the comment on kLoaderScreenAttribute still claims the attribute is read twice. From the new wording it should say that LoadLevelFile reads it once and ParseLevel only notes it, so the unread-attribute watch doesn't report it; that needs a quick check against ParseLevel. For tests, the fixture level "climb" lists the three location names and the one GUI name above. A test should expect one line for each, giving its reason rather than "has no folder", placed at the entry's row. It should also confirm that an ordinary missing pack still gets "has no folder".